The collection's CSV export and import have several gaps. An exported cell that starts with "=", "+", "-" or "@" is read as a formula when the file is opened in a spreadsheet, even though names and values come from set files and imported lists. On import, a field holding a line break or another control character, a huge count, or a name with "[" kept for an unknown id can corrupt the collection file's lines or overflow the count. Exports should open as plain text, and such rows should be refused and reported, not stored.

Today csvField only quotes a cell when it holds a comma, quote, CR, LF or semicolon; the text itself goes out unchanged. A card name or value that begins with "=", "+", "-" or "@" (or a tab or CR) is then evaluated by a spreadsheet. On the import side, importCsv trims each field and uses it as is: the count goes through toInt, any text in the name, set, id or value columns is accepted, and a row whose id is already present is summed with the earlier entry without any upper bound.

Each of those causes a concrete fault. A line break or another control character in a kept field ends up in the collection file and changes its lines. toInt on a count that does not fit an int just fails, and nothing stops a count, or a sum of several rows, from going past what a card count should hold. The project already has a CardCount::Max limit, and the deck code is being held to it as well. For a card that is kept only for its safe id, the name is written as its own line, so a "[" there would open a new record.

For export I prepend an apostrophe when the first character is one of =, +, -, @, tab or CR. That is the usual convention spreadsheets understand. Quoting alone would not help, because a quoted cell is still evaluated. So import can read back its own files, the field lambda strips a leading apostrophe when the next character is =, +, - or @. It does not do this for tab or CR. A cell like that probably gets refused anyway by the control check, since the control character is still in it.

The other refusals all go into r.unmatched with the row number and a reason, following the existing pattern. The text in these reports goes through TextCheck::shown, so that control characters do not garble the report either. The control check runs over colCount, colName, colSet, colId and colValue. I parse the count as a qint64 and refuse it above CardCount::Max before narrowing, and the existing check for "not a number above 0" stays after it. The "[" check applies only when the row is unmatched and isSafeCardId(id) holds, because only then is the name written.

The merge case is the awkward one. By the time I know the id already exists, the row has been counted as matched (at > 0) or as keptUnknown, and a keptUnknown row has already pushed its plain "row N:" note into unmatched. So I undo that increment, and in the kept case I remove the last note. Then I add the "with the rows before it" message and skip the row. I compare in qint64 so the sum cannot overflow. The deck text parser gets the same limits and control checks and Deck the same limits, so both import paths refuse the same kinds of input.

Tests should pin several things down. Export should prefix each trigger character, and that prefix should round-trip through import without the apostrophe. A genuine leading apostrophe before other text should be left alone. Rows with CR, LF, ESC or NEL in each kept column should be refused. A count of exactly CardCount::Max should be accepted and one above it refused. Two rows whose sum passes the limit should be refused, and the matched and keptUnknown totals should stay correct afterwards. A "[" name should be refused only for kept unknown ids.